In the main window, three actions do nothing when chosen: Send/Print Bills, Contact Referral Service and Bill Archives. Their windows now exist as forms in the program, but the action dispatch still leaves these entries empty, with only a comment naming the form. Users who pick these actions from the menu or toolbar get no response. Each of the three should open its window as a modal dialog, the same way the other dialog-style actions already open theirs.

OpenerOf maps each Action to an Opener. Page actions such as Reports, TenantData and BillIssuers return a lambda that calls main.showPage with a key and a factory. Several other cases return an empty Opener with a comment naming the window they belong to. SendPrintBills, ContactReferralService and BillArchives are in that group. Their forms, TSendBillForm, TContactRSForm and TBillArcForm, can now be built from the data module, because the window gallery constructs each of them with just a TDM. That means they fit the existing OpenModal<T> helper, which is probably what this file already uses for TBackUpForm and TChooseBillForm. I return OpenModal<TSendBillForm>, OpenModal<TContactRSForm> and OpenModal<TBillArcForm>, and include their headers from ui/bills, ui/reports and ui/settings. Writing a custom lambda would only duplicate that helper. These are dialogs, not pages, so showPage is the wrong fit.

Settings, PaymentHistory, EditEnteredBills, GeneralBills and LogFile keep returning empty openers, because their windows or pages do not exist yet. Changing the three lines also lets the formatter realign the trailing comments on the neighbouring cases, but those cases keep their meaning. TRichTextForm is opened from inside the archive form, not from here, so it needs no action case. A test should check that OpenerOf returns a non-empty Opener for these three actions and that invoking it shows a modal of the matching form type. The other placeholder actions should still return empty openers.